Recorded takes have no reliable tie to the timeline. When recording starts, the capture ring for each track simply begins filling from whatever the input stream delivers, so nothing records which transport position the captured audio corresponds to. Placement then has to be guessed on the control side, and the guess drifts with stream start-up and buffer timing. What is wanted is for the audio side to note, in each recorder's ring, the transport position of the output block that sounds while the first input block is captured during playback. A take can then be placed exactly where the performer heard it.

Today the input fanout's capture callback walks every slot. For each one it reports any stream-level missed frames the listener has not yet seen and then writes the block into the listener's ring. A slot knows only its producer and its missed count, so nothing connects a captured block to the output transport. The output callback already writes timing into a shared cell. From the removed struct I can see that cell holds callback time, playback time, position and worst render time. The thread state is gaining a record of the last rendered block, so a reader can get at the block currently sounding, including whether the transport was playing and its position.

My plan is to give each slot an optional shared pointer to that cell and pass it through subscribe. Recording supplies it through capture_input_keys_prepare, and monitoring listeners leave it null. On each captured block, if the slot has a clock and its ring is not yet marked, the callback reads sounding(). The first time that block reports playing, it calls mark_next_frame with the block's position before writing. Doing this in the callback, and not from the control thread when recording starts, puts the mark on the actual frame that arrived while the transport was at that position. A control-side read would race the stream. The check on marked() keeps the mark to one per ring, so later blocks never move it. If the transport never plays, the ring is never marked, and that is acceptable.

The slot takes the clock as a shared pointer so it stays valid if the runtime is torn down while the stream lives. For tests, I want a recorder subscribed with a clock whose cell shows not-playing for the first blocks and then playing at a known position. The mark should land on the first block written after playback begins, with that position. A later change of position must not move the mark, and a subscriber without a clock must never be marked.